When the settings dialog is closed with OK and the store refuses some writes, nothing tells the user, so the next start quietly brings back the old values. Failed writes should be counted and reported as an error line. Every value should still be tried.

Today SaveToRegistry writes the 23 values through a lambda that calls WriteSetting and ignores what it returns, then always reports true. RunSettingsDialog saves and then applies, so the current run shows the new values. The store still holds the old ones, though, and the next start reads those back without saying anything. The existing test checks that more than 23 writes failed and that mIsColor stayed 1 in memory. That is the "nothing the user sees" behaviour I want to get rid of.

I'll keep true as the return value and keep writing all values, not stopping at the first failure. That way the store gets as much as it will take. I'll reset a counter, mFailedWrites, at the start of each SaveToRegistry and count every refused write. After applying, RunSettingsDialog prints the kSettingsNotSaved error if the counter is above zero. The dialog test should pin down several things: opening alone fails 23 writes, and a failing save adds exactly 23 more and sets the counter to 23. A later save once the store works again must reset the counter to 0 and store mIsColor as "1". A prompt-level test should check the error line, that the in-memory setting stays, and that the stored value is unchanged.